Grass blades sway with wind only through the generic wind programs, and those scale the sway by the vertex's height y. For a grass mesh that gives the wrong motion. Blades that sit on sloped or raised ground sway by their world height and not by their place along the blade, and the roots slide about. Grass needs its own vertex programs, plain and lightmapped, each with a variant that uses the vertex colour. Each must sway by a per-vertex weight that runs from 0 at the root to 1 at the tip, read from a texture coordinate set. The grass effects can then draw with roots that stay fixed.

Today the file builds its vs_1_1 programs from shared macros. QRE_WIND_SWAY(W) computes two sines from the amplitude, speed and time in W. It scales them by W.x and then by v0.y, the height, before it offsets r5.x and r5.z. The unlit and lightmap wind programs, kLightmapVertexWind among them, all use that form. Every program is registered in kPrograms, and a static_assert ties the table's length to EffectPrograms::Id::Count.

The need is a different weight. A grass blade should bend in proportion to how far along the blade the vertex is, and that is not its height. I am letting the weight come from the u of a texture coordinate set. First I generalise the sway macro to QRE_WIND_SWAY_BY(W, H), where the multiply by v0.y becomes a multiply by H. QRE_WIND_SWAY then stays as a thin wrapper that passes "v0.y", so the existing programs come out the same. Copying the roughly twenty lines of sine approximation into a grass-only macro would work too. It would leave two copies of the polynomial to drift apart, so one parameter is the better choice.

With that in place there are four programs. GrassVertex11 declares an extra texcoord1 in v8 and sways by v8.x. The Coloured variant also declares dcl_color v5 and writes oD0 from v5 in place of c8. The lightmap pair reuse QRE_LIGHTMAP_INPUT_11, which takes v8, so the sway weight moves to texcoord2 in v9. They end with QRE_LIGHTMAP_PASS_11 to carry the lightmap coordinates to oT1. Fog, transform and oT0 follow the existing unlit pattern. The register numbers are easy to get wrong, so I state the v7, v8 and v9 assignments in comments.

Other places have to move with this. The Id enum gains the four entries before Count, in the same order as the kPrograms rows, or the static_assert and the lookup by id go wrong. The constant-layout table that has one row per program needs four more rows. The unlit wind row fits, because the constants are the same: c8 colour, c9 fog, c10 wind, c20 to c23. The new macros are #undef'd at the end alongside the others. The GrassEffect and LightmapGrassEffect classes have to be registered among the engine classes. How those classes map their sway set onto the register the programs read still needs a look. The programs expect the weight in v8 or v9 however the set is numbered.

There are a few edge cases. Geometry without vertex colours has to pick the plain variant, since the Coloured one reads v5. Lightmapped grass reads three coordinate sets, so a mesh with fewer cannot feed v9. The weight is meant to run from 0 to 1. Nothing here clamps it, so a larger u just sways more. The sway set stored in the effect is an int32 and should load clamped into 0..7 like the lightmap set.

The tests should pin down the following. Each new effect loads and saves the same bytes in the effect family test. A written sway set of -3 loads as 0, 4 as 4 and 12 as 7. The program table still has one entry and one constant row per id. It is also worth checking that the existing wind programs produce unchanged text now that QRE_WIND_SWAY goes through the new macro.